Some multi-match and owner lookups are being withdrawn together: finding every window with a given class and caption along with the process that made it, the program-file lookup, reuse of leftover shared blocks, idle report bounding, and first-window fallback. The window registry tests still check the all-matches lookup with owners. Those checks must go so the suite describes only the behaviour we keep.

The window registry suite has a test, FindsEveryMatchWithTheProcessThatMadeIt. It registers two windows of class "TForm1" in this process, captioned "Copies" and "Other", and has a child register another "Copies" window through RegisterInChild. It then collects what platform::FindWindowsByClassAndCaption returns into a std::map from handle to owner, kills and reaps the child, and expects exactly our own handle paired with getpid() and the child's handle paired with its pid. With that plural lookup being withdrawn, the test has nothing to pin down. I could rewrite it against the single-result FindWindowByClassAndCaption, but other tests in the file already cover that call, so I am deleting the test rather than bending it.

That test was the only user of std::map here, so the <map> include goes too. <set> stays because other code in the file may still use it. I still need to check that RegisterInChild and KillAndReap have other callers. The neighbouring NextRegistrationRemovesTheEntryOfAKilledProcess probably uses them. If nothing else does, they would become unused helpers. Similar deletions run through the shared-block, process, run-window and generator suites, and all but the process suite drop includes that only their removed test used. No new test is needed. The remaining suites should build and pass unchanged.